A few statements in the GIF test-helper code are wrapped in a way the project's formatter no longer produces. Examples are the append in `write_to_string`, the row pointer in `put_frame`, and the `std::hypot` call in `disc`. Because of this, a format check over the sources flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

Right now three statements sit in a layout the formatter rejects. In `write_to_string`, the cast of `gif->UserData` to `std::string*` and the `append` call are on one line, with the arguments aligned under the open parenthesis. In `put_frame`, the `row` pointer breaks right after the `=` and puts the whole sum on the next line. In `disc`, the `std::hypot` call stays on the `d` declaration line and spills its second argument onto an aligned continuation. The formatter wants other breaks. It moves `->append(...)` to its own indented line. It keeps `row = reinterpret_cast<...>(rgb.data()) +` together and aligns the offset term under it. It breaks after `d =` so the whole `std::hypot` call fits on one line. The hostile picture name list elsewhere is being reflowed the same way, into five columns, so the formatter's settings have probably changed and these spots are where the old layout shows.

I let the formatter produce the layout rather than picking line breaks by hand. Any hand-picked wrapping would just be flagged again on the next check. Every token stays the same: the casts, the `* width * 3` arithmetic, the `+ 0.5f` offsets, and the return of `length`. So nothing about encoding or drawing can change. No new test is needed. The existing GIF tests should pass unchanged, and the formatter's check should report this file as clean.